The GP2X screen globals and the library registry are not set up by the early runtime static setup. Game code running from its own static constructors can therefore touch them before they are ready. They should be ready before any ordinary static constructor runs. The comment on runtimeStaticSetupLinked is also stale: it says the link options pull this unit in, but main now references it.

Today runStaticSetup runs as a priority-101 constructor. It calls initRuntimeCoreGlobals, which builds commandLineText and registers its destructor with atexit, and then initApplicationTitle. The screen globals and the library registry are not part of that early pass, so their state depends on ordinary static construction order. A game global text or other static object that uses them could see them half-built. I will put initScreenGlobals first in runStaticSetup and call initLibraryRegistry at the start of initRuntimeCoreGlobals. That way both exist before commandLineText and the title, and before any game constructor. Placing the registry inside initRuntimeCoreGlobals keeps it with the other core setup that callers of that function probably expect.

This needs the headers runtime/gp2x/gp2x_screen.h and runtime/library_registry.h. Those modules must expose these init functions and must not also construct the same objects statically. I still need to check that. A test should have a game-level static constructor use the screen and the registry and confirm they behave correctly.